The Export dialog offers only text and HTML files. Anyone who wants the found files in a spreadsheet or a script has to parse one of those. The writers and the command line are gaining a CSV format, and the dialog should offer it too, as a third file format. Choosing it should move the proposed path and the Browse dialog's filter and default suffix to ".csv". A CSV file is always UTF-8 with sizes in bytes, so the encoding and MiB choices should be greyed out while CSV is chosen. They should come back unchanged when another format is picked.

Today the dialog treats the format as a yes-or-no question. Several places read it that way: ButtonBrowseClick, ComboBoxFileFormatChange and ButtonExportClick each test whether ComboBoxFileFormat->currentIndex() is 1. A true result means HTML and anything else means text. ButtonBrowseClick picks the filter row and the default suffix with that boolean, and the format-change handler passes it to PathForFormat. That boolean stops working once the ExportFormat enum gains Csv. Adding a third combo item without more work would leave index 2 silently exporting text.

I plan one private helper, ChosenFormat, that maps the combo index to an ExportFormat. Index 1 maps to Htm, index 2 to Csv, and anything else to Txt. The three call sites then ask that helper instead of comparing indexes themselves. Adding a third branch to each ternary would also work, but three copies of the index-to-format mapping drift apart easily. A single switch keeps the item order in the combo and the meaning of each index in one place. I also add "csv" as the third item, after "txt" and "htm".

For Browse, the filter row becomes a three-way choice. Htm takes RowHypertextFileFilter, Csv takes RowCsvFileFilter and everything else keeps RowTextFileFilter. That row has to exist in the language tables, and I still need to check that it is filled in for every language. For the default suffix I no longer hard-code "htm" or "txt". I take ExportExtension(format), drop its leading dot, and convert it to a QString, so the suffix always agrees with the extension PathForFormat puts on the path. That also depends on PathForFormat now taking the format rather than a bool, which its header is changing to.

The format-change handler keeps rewriting the path as before. It also enables or disables LabelCharacterEncoding, ComboBoxCharacterEncoding and CheckBoxSizeInMiB, depending on whether the format is Csv. I grey these out rather than reset them on purpose. The writer ignores encoding and MiB for CSV anyway, so the values do no harm. Someone who switches to CSV and back then gets their earlier choices again. CheckBoxShowFullPath stays enabled, because the CSV path column still follows it. ButtonExportClick still reads the greyed encoding combo and passes it on. That is fine because the writer is documented to ignore it for CSV.

One edge case is the starting state. The handler only runs when the format changes, and the dialog is made anew each time with index 0. Everything therefore starts enabled, which is correct for text. Another is a path that ends in ".csv" and is switched to text. The new PathForFormat loop over all three extensions handles that, so the dialog needs nothing special.

The tests should pin down several things. Switching to index 2 should turn "/a.htm.files/list.htm" into "/a.csv.files/list.csv". The encoding combo and the MiB box should become disabled while show-full-path stays enabled, and switching back to index 0 should restore the text path and re-enable both. The pairs test comparing the dialog with the command line needs two CSV rows. Encoding 0 should match "--format csv". Encoding 1 should produce the same bytes as "--encoding utf16le" with a ".csv" path, since the name alone chooses CSV and the encoding is ignored.